Mediator calls from every unit run complete on one shared gRPC completion queue, and that queue batches completions by the widest gather window of any fiber run currently active anywhere in the process. So a lightly loaded run, or a plain worker-pool run, inherits another run's batching delay. Each run's mediator calls should complete on their own, batched only when that run itself is loaded enough to gather, and shut down when the run ends.

Today run_unit_loop builds its FiberRunOptions only inside the fiber branch, and run_fibers registers its window in a process-wide multiset. The parameterless gather_window() hands back the largest window in that set. The thread that drains the shared completion_queue() batches by that global value. A run gathering at 4000us therefore slows completions for every other run going on at the same time, including pool runs that never gather, and the effect lasts as long as any gatherer is alive. The cause is that both the queue and the window are global, when they should belong to the run.

I mean to give each run a mediator::CallQueue that lives on run_unit_loop's stack and is ended with it. Each worker installs it with CallQueue::Use, so Channel::call finds it through CallQueue::current(). Its window comes from a pure gather_window(options), which only computes whether a window is asked for and this run's threads carry gather_from fibers each. It is zero when fiber_threads is 0, because the pool path never gathers. That means building the options and the workers clamp before the worker lambda, which is a plain hoist. run_fibers then uses the same function, so the run and its queue agree on one rule. The registry, its mutex and the set include can go. I prefer this to keying the global registry per run, which would keep hidden shared state.

Channel::call also has to handle a queue that refuses a start because it is closing, reporting the call as not started. Tests should pin gather_window's threshold: exactly gather_from per thread gathers, one fiber short does not, the busier thread counts, a zero gather gives zero, and zero threads or fibers are treated as one each.